A body with one face per facet makes about ten entities per facet, and most of their bytes are links between them. Today every link between vertices, edges, coedges, loops and faces is a full 64-bit pointer, so large meshed bodies take far more memory than they need. Links should cost half as much while reading and writing like pointers. Edges, coedges, loops, vertices and faces should shrink to match. An entity that is not pool-allocated, such as one on the stack, must never end up linked to a wrong address. The program should stop instead.

Today VERTEX holds a point3* and the head of its edge list. EDGE holds two vertex pointers, two next-at-vertex pointers, a uintptr_t curve that doubles as the derived_line mark (value 1), and a COEDGE*. COEDGE packs its direction into bit 0 of a uintptr_t edge word beside four more pointers. LOOP and FACE are also pointers throughout. The static asserts allow EDGE up to 7 words, COEDGE 6 and FACE 5. For a face-per-facet body, that is where the memory goes.

Entities now come from pools of pages. If those pages lie in one reserved range from a base address, every pooled entity sits within 32 GiB of it and is 8-aligned. A 32-bit count of 8-byte units from the base can then name it, with 0 meaning none. I'll give the B-rep fields a small template, ENTITY_REF, that converts to and from T*, so most code keeps reading them like pointers. Compressing only some fields would not reach the sizes I want, so every topology link changes. The new asserts will be EDGE and COEDGE at most 4 words, LOOP 3, VERTEX 2 and FACE 4.

The tag tricks need rethinking. COEDGE cannot keep its direction in bit 0 any more, because a reference in 8-byte units uses every bit. Direction becomes a plain bool m_reversed that sits in the padding after five 32-bit references. forget_edge then just nulls the edge and leaves the bool alone, so direction is still kept as before. The edge's derived_line mark can stay as raw value 1, because offset 8 is within a page's first bytes and never an entity. So the curve field becomes a mutable reference whose raw() is compared against the mark, built with from_raw. A has_line() helper tests raw() != 0 for status() and the destructor. m_curve stays mutable because derive_line is const and writes the real straight back.

Default member initialisers go away with the pointer fields. COEDGE's `m_partner = this` must move into the constructor's initialiser list, with m_reversed set there too. Everything outside this header that touched the raw representation needs updating. That includes the vertex destructor's derived-line check, derive_line's store, the EDGE constructor, unlink_from's EDGE** walk, LOOP's walk over face->m_loops, and arc_on_sf's comparison against derived_line. next_at has to return a reference to an ENTITY_REF so the link-walking code can assign through it. The FACE comment about flags and colour filling the pointers' last word probably needs a look now that the neighbouring fields are 32 bits.

Edge cases: a null pointer must map to 0 and back to null. An entity outside the range or misaligned, for example a VERTEX on the stack, can't be named. ref_of should call a noreturn refusal rather than silently truncate. Converting before the first pooled entity exists (null base) also has to refuse. Pages that are emptied, given back and taken again must still decode to the same addresses, which depends on the pool reusing the same range.

Tests should check that an empty and a null reference both read as null. They should make a couple of hundred thousand mixed-size entities across many pages and check each round-trips. They should build a long chain of vertices and edges, free the unrelated entities in between so their pages go back, and confirm that start, end, positions and number_of_edges still hold. They should delete the edges and see the live count return to where it started, over several rounds. A death test should pin down that linking a stack-made entity stops the program.